A face in the picker can ask for a huge picture. One example is a GIF whose screen is 0 x 0 and takes its size from an 8192 x 8192 first frame. Another is a face with a crowd of frames. Today such a face is checked only against the shared face cache budget, so the cache can still let it through. Each face should also be held to its own small pixel allowance and refused before it is decoded. Good faces should still load.

Right now a TPixelBudgetScope swaps a single global budget pointer. It keeps the previous pointer and restores it on exit. CheckPixelBudget and ChargePixelBudget look only at that innermost budget. So if I open a per-face budget inside the cache scope, the cache budget is ignored for that decode: it is neither checked nor charged. Every face needs both limits at once. The scope stack should therefore become a real chain. Each scope holds its budget and a link to the outer scope, and the global points at the innermost scope. A check walks the chain and raises on the first budget that cannot fit the pixels, so the innermost failing budget is the one named in the message. A charge goes to every budget in the chain. Nothing changes when there is no active scope. CheckPixelBudget and ChargePixelBudget need friend access to walk the chain. The header comments should describe the nesting.

In the face loader I open the cache scope and then a face-sized scope. A test should nest an inner budget of 5000 inside the existing 10000 budget. A 60 x 100 decode should fail and name the inner budget. A 40 x 100 decode should charge both budgets. A decode should also be refused when only the outer budget is nearly full. The hostile-faces test should add the case of the 0 x 0 screen sized by a huge first frame.